An install can stall long after the package has finished. If the package starts a background process that inherits its standard output and error, the installer keeps waiting on those pipes until that process exits, which can be minutes. The run should end when the package itself ends, reading only what is already buffered. Separately, the stage trace written to standard error is a key aid for diagnosing problems like this. It needs a test that pins its shape: one line per stage event, in order, with no install-progress or uninstaller lines.

In ChildOutputPump::Run the loop polls both pipes while either is open. It asks the process for its exit code, via TryExitCode, only in the branch where poll returns zero. So the child's exit is noticed only after a quiet poll. A grandchild holding the pipes never closes them, so the loop depends entirely on that quiet path. If the output keeps coming, or the poll wait in that state is long, the installer probably sits until the grandchild goes away. I will move the exit check to the top of every pass, before the pollfd set is built. The existing quiet-poll return and the drainedAfterExit bound then take effect as soon as the child has ended: buffered output is still drained, but only within a limit. I prefer this to killing the process group, because the package may legitimately leave something running that the installer has no business killing.

To reproduce it, the sample package gets a lingering mode that posix_spawns /bin/sleep, inheriting descriptors 0 to 2, just before returning. The PackageRunner test runs it with a 60 second linger. It expects one INSTALL_SUCCESS as the last code and the whole run to finish in under 30 seconds.

For the DownloadInstaller test, I redirect descriptor 2 to a file in tmp with dup and dup2 around one full chain, then restore it. The installer lives in an inner scope so it is destroyed before stderr comes back and no late writes are lost. The trace must contain DL_TYPE=1, then DL_CODE_START, DOWNLOAD_SUCCESS, DL_CODE_SUCCESS and INSTALL_SUCCESS, in that order. IST_CODE_START only has to appear after DOWNLOAD_SUCCESS, because its order relative to DL_CODE_SUCCESS is not something I want to pin. IST_CODE_PROGRESS and any UNIST_CODE must not appear at all. This needs fcntl.h and unistd.h.